The panel can be driven through a parallel port (ppdev or direct I/O), through GPIO lines, or over SPI. It cannot be driven from an FTDI USB adapter, and those are the cheap, common way to reach it from a machine with no parallel port or header pins. Users should be able to write a port text starting with "ftdi:" to select an adapter, its mode and its pin wiring. A build without libftdi1 should reject such a port with a clear message and not fail silently.

Right now openHardware takes a SystemCalls& and switches on the selection kind. Direct, Ppdev and Gpio give back a port, and Spi gives back a bus. A second overload passes in realSystemCalls(). The lcdproc module and the tool session each keep their own boundCalls pointer and bindSystemCalls so that tests can swap in a fake.

An FTDI adapter does not go through those kernel system calls. It needs libftdi calls, and the library may not be in the build at all. So I'm widening the injected dependency into a HardwareCalls bundle. It holds the SystemCalls pointer and an optional newFtdiCalls factory. If the factory is empty, that means the build has no FTDI support, and I throw PortOpenError with a message that names libftdi1. Depending on its mode, the adapter can provide a port, a bus, or both. So openFtdi returns an FtdiConnection, and I move its port and its bus into OpenedHardware.

Binding now moves into the hardware layer as a single bindHardwareCalls, and the two-argument openHardware picks up whatever is bound. That lets both per-frontend bindSystemCalls copies go, and their callers shrink to openHardware(selection, base). I'll move the old realSystemCalls fallback into that two-argument form wherever it ends up being defined. The tests switch to bindHardwareCalls(HardwareCalls(fake)).

Tests should pin down two things. First, an ftdi selection opened without a factory raises PortOpenError with the libftdi1 message. Second, with a fake factory, both the port and the bus come through.